Counting a user's whole history walks every transcription row. We want an unfiltered history total to come from the per-day usage sums instead. To serve that, the per-day usage read should also report how many of each day's records still have their text.

Today UsageStore::days selects day, mode, completed, failed, duration and stored_bytes from usage_daily and builds a UsageDay from those six values. The migration now keeps a visible column in usage_daily through its triggers. It counts rows whose text_deleted_at is NULL, and the history count sums it when deleted rows are excluded. So the usage reader should expose visible as well. Then callers and tests can check it against completed, for example that a soft delete lowers visible while completed stays the same.

I add visible as the seventh selected column and pass q.value(6).toLongLong() into UsageDay. That means UsageDay needs a new field after stored bytes, and every place that builds one by braces probably needs a look. The WHERE clause still keeps only days with completed or failed nonzero, which is fine because visible never exceeds completed. A test should pin down that sums().visible drops to 1 after one of two rows is soft-deleted, while completed stays 2.